In design mode, dragging the mouse across the grid to set or clear black squares leaves one undo step for every square the drag touches. Undo should take back the whole drag at once, the way a run of typing in one entry is taken back together.

Today each call to toggleSquare pushes its own SquaresStep, which covers one square and its mirror. A drag therefore fills the undo stack with many small steps, and undoing it means pressing Undo once per square. QUndoStack already merges consecutive commands when they share an id() and mergeWith accepts the next one. So I give SquaresStep an id and a mergeWith that appends the next step's delta to its own delta_. The stack then joins a drag into one step, and I need no grouping of my own or begin/endMacro calls spread through the mouse handling.

Merging by id alone would be wrong, because two separate clicks in a row would collapse into one step. Each step therefore carries a stroke number and a flag saying whether it continues the stroke. It merges only when the next step continues the stroke and has the same stroke number, so a new press always starts a fresh step. The flag also has to reach the code that builds the step. ToggleSquare and toggleSquare gain a continuesStroke parameter that defaults to false, so existing callers keep their one-click behaviour. The mouse-move path probably passes true, and where the stroke counter lives and when it advances still needs a look. Tests should check that a drag undoes in one step, including the mirrored squares, and that two separate clicks stay two steps.